Two test files each carry their own private helper for answering the next modal file dialog, and the copies have drifted apart. When the dialog has no name field, one copy fails the test and the other quietly rejects the dialog. Tests that drive file dialogs should share one helper and fail loudly in that case.

Each test file keeps a helper in its anonymous namespace. It polls every 20 ms for a visible QFileDialog as the active modal widget. It stops the timer, types the path straight into the "fileNameEdit" line edit and accepts the dialog. Filling the field directly matters: selectFile() leaves the field alone once it has focus, and focus depends on window activation. Only the first file splits this into a generic answerNextFileDialog plus pickInNextFileDialog and calls QFAIL when the field is missing. The second just rejects, so the test can pass while the dialog was never answered. I am moving the first file's version into the shared modal-answer unit, next to answerWhenShown, and naming the parameter owner. The header probably needs the declarations added, which I still need to check.

I keep the dedicated file-dialog poller rather than building on answerWhenShown. The answer needs a typed QFileDialog, and the timer has to stop before answering because the answer may run an event loop of its own. Otherwise a second tick could answer again. Both test files then include the shared header and drop QLineEdit, QFileDialog and <functional> where nothing else uses them. Their existing open and save tests should still pass. In the second file, a missing name field now fails the test instead of being silently rejected.